Every form class hand-writes the same destructor, which calls zvk::forgetForm on its own slot in zvk::Forms, and some also hand-write the same showEvent. This duplication is easy to get wrong when a form is added or removed. TForm2 should clear its global slot on destruction without a bespoke destructor.

Right now TForm2 derives directly from QWidget and declares its own ~TForm2. That destructor only calls zvk::forgetForm(&zvk::Forms::Form2, this), so the global pointer does not dangle once the window is gone. The same few lines are copied into TForm3, TForm12, TForm43, TForm54 and many other forms. The only things that change between copies are the Qt base class (QWidget or QDialog) and the member pointer into Forms. That points to one class template taking both as parameters, FormWindow<Base, &Forms::FormN>, whose destructor does the forgetting. TForm44 also has an optional show hook. A runtime registry would be the alternative, but it would lose the compile-time tie between a form and its slot.

For TForm2, the base becomes zvk::FormWindow<QWidget, &zvk::Forms::Form2> and the destructor declaration goes. The constructor forwards to FormWindow(parent), and the window flags are still set inside it. Q_OBJECT on top of a template base probably needs a look so moc is happy. A test should destroy a TForm2 and check that zvk::app().forms.Form2 is null afterwards. It should also check that a second instance is not cleared by the first one's destruction.